Two tests in the panel's test class each carry their own identical local lambda that looks up a file's thumbnail tile in the thumbnail view by path. The duplication makes the tests harder to maintain, and any new test that needs the same lookup would have to copy it again. The lookup should live in one shared place in the test class, with test behaviour left unchanged.

Right now two test slots each define a `tileOf` lambda that captures `this`, walks `m_panel->thumbnailView()->thumbnails()`, and returns the first `MediaThumbnailObj` whose `media()->path()` equals the given path, or nullptr if there is none. The second of these tests also defines a similar `rowOf` lambda over `folderModel()->mediaList()`. That one appears in only a single place, so I leave it where it is. I'll move `tileOf` into a const private member function next to helpers like `enter` and `dragGrip`. The name stays the same, so the existing calls such as `tileOf(rewritten)` inside `QTRY_VERIFY_WITH_TIMEOUT` keep compiling and keep meaning the same thing.

A member function beats a file-level static helper here because it needs `m_panel`. The lookup has to stay a fresh scan on every call, with nothing cached, because the QTRY macros poll it until a tile shows up or stops showing the default picture. Returning nullptr when no tile exists is also part of the contract, since the callers check for null before dereferencing. No new test is needed. The two existing tests exercise the helper, and they should pass exactly as they did before.